Each tool window has its own copy of the "stay on top" checkbox handler. Every copy sets the window's top state, writes the per-window setting and saves by rule, and the copies differ in order and in null checks. I want every window to go through one shared path, so the behavior matches and future fixes happen in one place.

In TForm29::CheckBox1Change the handler reads CheckBox1->isChecked(), calls SetStayOnTop with it, and then stops early when vx::hasShellService() is false. Otherwise it writes StayOnTop.TexturesConverter and calls saveSettingsByRule(). The other forms do the same three steps in slightly different orders. Some guard on the shell service, and some save through Form1->SettingsSaveByRule() on a global Settings. I am sending each one through the shared TopBoxChanged helper, which takes a reference to the setting field and the new checked state. That helper still needs a look to confirm it covers the set-flag, apply, and save steps the way every caller expects.

This form has one edge case. Without a shell service there is no settings field to hand over, but the window should still change its on-top state as it does today. So I keep an else branch that calls only SetStayOnTop. TForm23 just skips the call, which matches its old early return. A test should pin down two things: toggling with a shell service updates TexturesConverter, applies the top state and saves; toggling without one still applies the top state and does not touch any settings.